The synthetic tilt-series code describes a series' acquisition settings (tilt range and step, axis, mean defocus, astigmatism, dose, pixel size, image size, seed) with a type and parameters named "spec". Inside the tilt generator that sits right next to a camera "specimen", so it is easy to misread which one is the acquisition's settings and which is the sample's tilt geometry. The settings type, and the parameters that carry it through the generator, the file writers, the speed run and the tests, should get a name that says plainly that it is the planned acquisition. Generated series must stay exactly the same.

Today `seriesTruth` takes a `SeriesSpec` and walks the angles from `from` to `to` (with a 1e-9 slack) by `step`. It ranks each tilt by the absolute value of its angle to get the acquisition order, and adds a 1500 Å drift spread over that order plus Gaussian scatter with sigma 250 around `defocus`. `seriesTilt` then builds a `FitCase` from the spec's voltage, pixel size and astigmatism. It also builds a `CameraSpecimen specimen` whose `tiltAxis` is the spec's axis, or the axis plus 180 for negative angles. Having `spec` and `specimen` side by side, both feeding the same camera call, is the confusion I want gone. The struct is really the plan of an acquisition, so I rename it `SeriesPlan` and every parameter or local from `spec` to `plan`.

I could rename the `specimen` local instead, but `CameraSpecimen` is a separate type with its own meaning. The word that is vague here is "spec". I also don't want a type alias that keeps the old name alive, because two names for one struct tend to drift apart in later code. A clean mechanical rename is simpler to review.

Nothing numerical may move. The member defaults in the header stay as they are, and so does every expression: the random seed `seed * 7919 + 17`, the camera seed `seed * 1000 + index + 1`, the drift and the axis flip. The rename touches the struct and the two declarations in the header, and the two definitions here. It also touches the writer side: `writeSeries` and its comment, which mentions the series `spec`, plus `speedImages`, `writeSpeedSeries` and `runSpeed`. In the tests, the axis-recovery case and the `fillsFromTheTrend` case change too. Other users of the old name probably exist elsewhere, so I still need to search the whole project before building.

The main check is that everything compiles with the old name gone. The existing series tests should then pass untouched, since they pin the behaviour: five tilts from -45 to 45 by 22.5, an axis error under 3 degrees whether or not the axis is given, and the fill of the blanked middle tilt from its reliable neighbours.